When archive files from several instruments are imported into the results library, any result whose file entry does not name an instrument ends up with an unknown instrument. Each imported result should carry its own instrument, meaning the one named in its file's header. Otherwise results from different instruments that share date, time and number cannot be told apart.

Today ImportArchiveFiles goes through two paths. In the first, each file is loaded and its results are handed straight to library.import. In the second, results are gathered into groups (bounded by kGroupResults and kGroupFiles) before they are imported. Neither path looks at the TQelInfo header that load returns in info. A TCalcQEL whose Instrument.DevType is devUnknown therefore reaches the library with no owner, even though the file it came from says which instrument measured it. When two instruments produce results with the same date, time and number, they probably end up indistinguishable or attributed wrongly downstream.

I'll add a small local helper that fills in the header's instrument for every result still marked devUnknown and leaves results that already name an instrument alone. I'll call it right after a successful load in both paths. In the grouping path it has to run before the result is counted into a group. Patching the results on their way in keeps library.import unchanged. A test should import two instruments' files whose results collide on date, time and number, then check that each result names its own instrument after import and after export.